When deciding whether a recoding run should stay on one thread because the file is short, the input's size is requested twice. The size that is checked and the size that is used should come from a single query, with the same fallback and the same outcome.

Today `OpenTarget` computes `audio` with a conditional that calls `R.in->GetSize()` once to test for a negative value and again to take the result. It falls back to `sourceIdentity_.Size` when the stream reports no size, which happens with a read-ahead stage according to the comment. Afterwards, if `audio` is known and below `kSplitMinBytes`, it forces `R.factory.Threads` to 1. Calling `GetSize` twice is redundant. Depending on the stream behind `R.in`, it might also be less cheap or less stable than a plain field read, though I would still need to check that.

I will query the size once into a local and replace it with the identity's size only when it is negative. This gives up the `const`, but it reads more plainly than wrapping the same logic in a lambda to keep it. The edge cases stay the same. When both sizes are unknown, the thread count is left alone. A size exactly at `kSplitMinBytes` does not force one thread. A test should cover three cases: a stream without a size but with a small identity size gives one thread, a stream size that is reported wins over the identity, and two unknown sizes leave `Threads` unchanged.